Several test files each keep their own copy of OpenDib's "damaged file" message and their own helper that reads the reference pattern's colour at a point. The copies can drift apart. Each should be defined once in the shared fixtures and used everywhere.

Today the HEIF decode tests and the corrupt-input tests each define their own kCorrupt string holding the German text for a file OpenDib cannot decode. The HEIF and colour-profile tests each define a file-local Pattern(x, y) that returns kPattern[y][x]. If the message wording changes, every copy has to be found and edited. I will put both into the fixtures header next to kPattern and the palettes: an inline PatternAt function and an inline const std::string for the corrupt text. Both are inline so that every test that includes the header shares one definition instead of getting a separate copy.

Then the callers change. They use fixtures::kCorruptText and PatternAt, and the local definitions go. I am also renaming each file's kTolerance to kHeifTolerance and kConvertedTolerance. This keeps them distinct now that more comes in from fixtures through using-declarations. The tests only need to keep passing unchanged. The string bytes, including the \xE4 escapes, must stay identical.